On the fan type page, a series can list a model that happens to be called "缺省", the same label the tree gives to the standard choice. Today the page seems to mix the two up: ticking that model probably counts as ticking the standard choice, so the saved selection loses the model. Ticking the standard choice also needs to untick such a model, just as it does for any other model. The standard choice should be known by its place as the first node under a series, not by its text, so real model names are kept and saved as written.

The page builds a tree of use, fan type, series and model nodes. Under a series that lists models, the first child is the standard choice, labelled "缺省", and the listed models follow. The fixture never had a model whose own name is "缺省", so nothing tested a collision. I expect the page code decides "this is the standard choice" by comparing a node's text to that label. That is still to be confirmed in the page source. If it does, a model named "缺省" is treated as the standard choice, and the saved string drops the model name.

The fix belongs in the page code: the standard choice is the first model node under a series, and every later node is a model, whatever its label. Comparing by position matches how the tree is built. Changing the label or escaping model names would alter what users see and what is saved, so I would rather not. Other places that read or write the series selection probably use the same label test and need the same review, including the code that restores ticks from a saved string. A saved "S8[缺省]" must tick the model node, not the standard choice.

In this test file I add a series S8 under T7 with models "缺省;Z". The tree then holds S8 with three children: the standard choice, a model also labelled 缺省, and Z. The expected node list grows to include "Other/Spare/S8/缺省" twice. The Node helper finds children by label, so it cannot reach the second 缺省. I let it accept "#n" to mean the child at position n. A plain label still matches as before, so existing cases are unaffected.

Two tick cases pin down the behaviour. Ticking "Other/Spare/S8/#1", the model, must save "U3|T7|S8[缺省];", so the model name survives. Ticking #1 and then #0, the standard choice, must save "U3|T7|S8;", so the standard choice clears the model like any other. In both cases the ticked list reads "Other/Spare/S8/缺省" because labels are ambiguous there. The saved string is what tells the two cases apart. The summary "U3|-1|ptdj" is what I expect for both. It is worth checking against how the page computes it for a use whose first fan type has no series.

The edge case to watch is restoring from a saved string. "S8[缺省]" and "S8" must map back to different nodes, and the standard choice must be the only node ticked when no model is named. The trailing case, a use whose first fan type has no series, keeps its expectations.